In the window station, the input page is not connected to the live controller the way the live page is. Its actions do nothing useful today. It should be able to drive the same controller, and any work it starts should run on the live thread when that thread exists.

Right now RunWindowStation builds page_hooks, lets only window.live_page() fill them, constructs the LiveController from app.ib and those hooks, and hands that controller to the live page alone. The input page gets neither hooks nor a controller, so nothing it does reaches the controller. I want it to share the same page_hooks and the same LiveController rather than get a second controller, so both pages act on one state. The input page fills the hooks before the live page does, so if both set the same hook the live page's version probably wins; I still need to check that they don't collide.

The input page also needs a way to run work on the live thread. I'll give it an on_live_thread callback that posts through live->PostTask when live is set, and otherwise runs the task inline, so it still works before the live thread starts or when there is none. A test should pin down both branches: with live set the task is posted, not run in place, and without it the task runs at once.